Fault injection in our host tests lives inside the in-memory file system, so a test can only make a call fail if it runs against that fake. That mixes two jobs in one class, forces every fake operation to check a hook, and leaves no way to make a call fail against the real Windows file system in the Windows-only tests. For example, we cannot check there that CopyFileOver falls back to a byte copy when the system copy fails. Fault injection should work against any file system, and recording which calls were made should not need a fault hook.

At present MemoryFileSystem carries a FaultHook, a std::function taking the operation name and its first path, set through SetFault. Each override starts by asking Fault(...) and returns the error if there is one. The tests in this file rely on it in two ways. PathExists' fallback test makes "FindFiles" fail with kAccessDenied. CopyFileOverTest's SetUp installs a lambda that pushes every op name into a `calls` vector and fails "Copy" when systemCopyError is set. That lambda does two things: it fails calls and it logs them.

The trouble is that the hook belongs to the fake, not to the FileSystem interface. A test against the real file system has nothing to hook into. The Windows-backed tests cannot force CopyFileOver down its byte-copy path, because the system copy almost never fails there by itself. The other fault-based test files have the same problem, and the fake's methods are cluttered with fault checks that have nothing to do with simulating Windows semantics.

I am moving this into a decorator, FaultInjectingFileSystem. It wraps any FileSystem by reference and records each call as an op plus a path. It asks an optional predicate for an injected error before it forwards the call. It exposes Calls(), and Ops() for just the names. That way recording no longer needs a fault lambda, and the same wrapper works over the real Windows file system. I am choosing a wrapper over keeping the hook and adding a second one to the real file system, because a wrapper keeps both implementations pure. The predicate takes a call record instead of two strings, so later fields do not change every lambda's signature. I am dropping FaultHook, SetFault and the Fault checks from MemoryFileSystem, which also removes its need for <functional>.

In this file the fake becomes `disk` and the wrapper becomes `fs`. The code under test sees only `fs`. Direct inspection of state, such as ContentOf, Lock and AddFile, goes to `disk`, because those are fake-only helpers. The fixture member order matters. `disk` and `systemCopyError` must be declared before the `fs` member that captures `this`, so the wrapper is constructed after what it references. The lambda reads systemCopyError at call time, so setting it inside a test body still works. The GetAttributes check in the CD-install test can go through `fs`. That gets recorded too, but that test only counts "Copy", so the extra entry is harmless. I copy Ops() into a local before calling std::count so both iterators come from the same vector.

Recording order has to match what the old hook captured. The old hook saw every faultable op, so UsesTheSystemCopy expects exactly {"Copy"}, and the fallback case expects {"Copy", "CopyBytes"}. This only holds if CopyFileOver makes no other FileSystem call, and if the wrapper records a call even when it injects an error. The test "Copy" must be recorded before it fails. ReportsTheByteCopysError has to keep passing, since the wrapper forwards lock and missing-path errors from the fake unchanged.

Elsewhere, FolderScanner and FolderMaker tests move to the same split. The FolderMaker test that gathered CreateFolder paths through a hook now reads fs.Calls() afterwards. The Windows suite gains a test that wraps the real fs, fails "Copy" with ERROR_DISK_FULL, and checks the op sequence and that the destination now reads "fresh". The header comment on the fake should point readers to the wrapper for failing calls.